The board's cell-kind, hint-mark and hint-row constants use SCREAMING_CASE macro-style names, such as CELL_EMPTY and HINT_IN_LINE. The rest of the code uses the kName style for constants. Rename them to match, so the names read consistently and don't look like preprocessor macros. Behaviour must stay the same.

The board header declares the cell_state kinds CELL_EMPTY, CELL_GIVEN and CELL_ENTERED as inline constexpr bytes. It declares the hint marks HINT_FREE through HINT_IN_LINE as int32 constants, and the HintRow enumerators HINT_ROW_A through HINT_ROW_D. Nearby constants such as kCellStateOffset, kNoCellSelected and kCellCount already use the k prefix, so these names are the odd ones out and read like macros. I'm renaming them in place to kCellEmpty, kCellGiven, kCellEntered, kHintFree, kHintGiven, kHintEntered, kHintInLine and kHintRowA–D. The values and the enum order stay the same.

The values matter because build_hint_rows indexes kRowOfMark by the mark and range-checks it against the first and last mark. Also, on_digit_wheel builds the state as digit * 16 + the entered kind. I'm not adding compatibility aliases, because I want every use updated. That means the hint logic, the givens placement, the generator tests, the frame tests and this headless game test, where empty_cell compares against the empty kind and the centre-box test sets the given kind. Other users of the old names still need a look. The existing tests should pass unchanged in meaning, and a build confirms no old name remains.